The startup update check trusts whatever the version file on the server contains. If that file is binary junk or enormous, the program should not pop up an "update available" message, hang, run out of memory, or open anything in the browser. It should quietly ignore the bad response and stay fully usable, with preferences still opening from the keyboard shortcut.

The update check fetches kVersionFile at startup and looks for a version marker shaped like "document.write('v…')". My guess is that it reads the whole body before scanning for that pattern, so a 100 MB body is read completely, and a match far into it would still produce a prompt. Arbitrary bytes, including a partial "ite('v" followed by 0xff, could probably also confuse the parsing. I want to cap how much of the response is read and to accept only a cleanly formed version string, dropping anything else without a word. Rejecting large responses by their declared length alone would not cover servers that stream without one, so a hard read cap seems more robust. Whatever checks it takes, the main window must not block.

The test serves two hostile bodies as application/octet-stream. One is deterministic junk that ends in a half-built marker. The other is 100 MB of filler with a newer version, v9.9, placed only after the cap, so reading past the cap would show the Message window. For each body, the test waits until the server sees the request, gives the check time to finish, and then requires that window1 settles and that ctrl+comma opens the preferences window within 3s. It also asserts that no message was shown and that nothing was opened.